The `platform` namespace holds unrelated things together: terminal file handling (locations, fetching, replacing live files, the SQLite wrapper) sits next to the central database connection and the message boxes. I want the terminal file code and the central database code under their own names. Every caller, tests included, should keep building and behave exactly as before.

This file is a small test driver. It registers a shim SQLite VFS and reads a countdown from argv[7]. It then builds a live `FileLocation` from the first three arguments and fills a `LiveFileState` with the fetched bytes and an optional fresh entry ("-" means none). Finally it calls `replaceLiveFile` and prints the status, the remaining countdown and the outcome description. All of these names are qualified with `platform::`. Since the terminal file code moves to `terminalfiles`, the driver no longer compiles as written.

The fix is only a requalification to `terminalfiles::` for `FileLocation`, `LiveFileState`, `ReplaceResult` and `replaceLiveFile`. I am not adding a `using` alias or a compatibility shim back in `platform`, because that would keep the mixed grouping the split is meant to end. The arguments, the printf format and the order of output stay the same, so whatever compares this driver's output should pass unchanged. The other callers get the same treatment: the day-close code, the benchmark, and probably other tests that still need a look. There, `DbException`, `DbConnection` and `dberr` go to `centraldb`, while `MsgBox` and the other message types stay in `platform`.